The test SAN models each declare their own activity base class and repeat the same defaults: rank 1, weight 1, rate 0, no reactivation. The other models already share common activity defaults. The test machine model should use those shared defaults too, so the boilerplate is written once.

Today TestMachineSAN::MachineActivity derives straight from Activity. It overrides Rank to return 1, Weight to return 1.0, Rate to return 0.0, and both ReactivationPredicate and ReactivationFunction to return false. It also has an empty LinkVariables and a san back-pointer. Other models are moving to a shared model-kit base (the same kit that now provides CachedMark), so I will derive MachineActivity from ModelActivity and drop the five duplicated overrides. I keep LinkVariables and the typed san pointer, because the pointer needs the concrete TestMachineSAN type.

This only preserves behaviour if ModelActivity really gives rank 1, weight 1, rate 0 and false for both reactivation hooks. I still need to check that in its header. The alarm activity has rank 2 and must keep its own override, and timed activities must still override Rate. The Activity include goes away, so I need to confirm ModelActivity.h pulls it in. Existing simulation tests for the machine model should give identical results. A small test that asserts the default Rank, Weight and reactivation values would lock the behaviour down.